Long work such as an import, an export or a long report runs on the GUI thread. It shows no progress and gives the user no way to cancel. The window looks frozen until the work ends. We want a progress indication that can be cancelled and that shows nothing for short work. It must go through the user-interaction seam so that tests can see it and can drive a cancellation. The test recorder also has to keep up with the main-window operations that are new on the port.

The recording UI is the test side of the seam. Today it records messages, forms, EndProgram and a fixed list of main-window kinds that ends at AppendTrace. The interface is gaining begin, step and end progress calls, so the recorder has to implement them. It must record BeginProgress with its text and title and keep the maximum as a property on that event. It must record EndProgress as its own event. I will not record every step as an event, because steps can run into the thousands and would swamp the event list. Instead the values go into progressSteps, which BeginProgress clears so each progress starts fresh. StepProgress answers true unless cancelAtStep is set and reached. Steps count from 1, so with cancelAtStep at N the Nth step and every later one return false; -1 never cancels.

The main window port now also carries SetSecurityText and RefreshLanguage, and those are recorded calls. They have to join mainWindowKinds, or helpers that filter on that list will miss them. ExchangeRate only returns a value, so it records nothing and stays out of the list. Tests should check that the maximum lands on the BeginProgress event and that cancelling at step 3 returns true twice, then false. They should also check that a scoped progress still records EndProgress after a cancellation.